The quick-play window's preview image stays blank while something plays. DrawPlayPreview only fills the bitmap with black and puts it on screen, so the user cannot see what the laser is drawing. The preview should show the strokes of whatever is playing: the drawing, the ILDA frame or the text. Each stroke should be in its own colour and in screen orientation. In ILDA mode the window should also show the current frame's point count in Label1 and print the frame number in the preview's corner. This matters because the preview is the only quick visual check of the output.

Right now DrawPlayPreview fills playBitmap_ with Qt::black and hands it to Image1 as a pixmap, so Timer2Timer refreshes a black rectangle on every tick. The quick-play loops already walk the points they send. What is missing is a way to turn that walk into something the form can paint, and the painting itself. I'm keeping the geometry and the mode-specific walking in the quickplay module, in a QuickPlayPreview(mode) call. It returns a list of points, each tagged with a stroke kind (move, line, small dot, large dot) and a colour, plus the frame's point count and frame number for ILDA. The form then stays a thin painter and does no coordinate maths.

The painting goes in a small helper in the anonymous namespace next to the other widget helpers. It sets a solid pen and a solid black brush, then switches on the stroke. MoveTo and LineTo map straight onto the canvas. Dots are drawn as small ellipses of radius 1 or 2, after a MoveTo so the next LineTo starts from the dot. The pen colour is set per point, so each segment gets its own colour.

In ILDA mode I want Label1 to show preview.framePoints. The frame number should be drawn only when it is greater than zero, so a run without frame numbering doesn't show a stray "0". That text needs a clear brush so it doesn't cover the strokes with a black box, white ink, and a small font; I'm putting the size in a constant. I read QuickPlayMode once into a local so the walk and the ILDA branch agree on the mode within one call. The quick_play_preview header has to be included. Whether the engine's shared state can be read safely from the timer thread while a loop runs still needs a look inside QuickPlayPreview, not here.

The test should play the default drawing through the registered loops and tick Timer2Timer until the preview turns non-black at (128,78). It should then check that the square of side 100 about the centre shows up in screen orientation: lit at (128,78) on the top edge and at (78,128) on the left edge, black at the centre (128,128). It should also pin Label1 to "5". The test file also needs the quick_play_loops include so it can call RegisterQuickPlayLoops.